On a display with a device pixel ratio above 1, the viewer window's text rows are already drawn at device resolution and look sharp. The window title and the button captions are still drawn into the window-sized picture and then scaled up, so they look blocky beside the crisp lines. The title and captions should be drawn just as finely as the lines whenever the ratio is above 1. At ratio 1 nothing should change. A window moved between screens with different ratios must not reuse a frame drawn for the other ratio.

Today TForm2::Redraw starts the device-text pass by giving TDeviceText one font and one colour for the whole frame, the form's font() and TextColor. DrawLines then calls AddRow for each row it lays again. That design holds only lines of one style. The title belongs to the skin, which draws it with its own font and colour straight into WindowBitmap inside DrawSkin. At ratio 2 the title is therefore just the window picture scaled up. The fix is to make every piece of device text carry its own font and colour. BeginFrame then takes only the picture and the ratio, and Add takes the text, the place, the font and the colour. DrawLines passes font() and TextColor itself.

For the title, the skin needs to say where the title goes and how it looks, and it must leave the title out when the form draws it. ComposeBase sets Skin->TitleApart when devicePixelRatioF() is above 1.0. In Redraw, when DeviceText.Kept(), I ask Skin->TitleText for the picture's size and add TitlePath with that font and colour. QRect's right() and bottom() are inclusive, while TRect's far edges are exclusive here, so I add 1 to each. An empty title is harmless because Add skips empty text. I could instead draw the title into the bitmap and leave the scaling alone, but that keeps the blockiness, which is the very thing to fix.

The base picture now depends on the ratio, because the title is left out of it only above ratio 1. BaseKey therefore has to include the ratio. Otherwise a cached base drawn at one ratio could come back after a screen change, with the title missing or doubled. I store devicePixelRatioF() times 1000 as an integer so fractional ratios still give distinct keys. The menu branch used to call DeviceText.DrewEverywhere, which threw away every piece of text. With the title now held there too, that would lose the title whenever a menu shows. So I drop that call and the method, and leave covering to the Over region. I still need to check that the menu drawing reports what it covers, probably through DrewOver, so stale text never paints on top of a menu. The captions probably go through their own control drawing, which needs a look.

The test runs itself again at scale 2. It counts window pixels whose four device pixels are not all alike, and checks separate areas: the text rows, the rect that TitleText reports, and a button's geometry for its caption. Each area gets its own minimum count, so a region that is still scaled up fails under its own name.